The map's shading can be set in two places: the maps panel's "Opaque" box and the view settings' "Shade the map with the relief" box. Today they do not follow each other, so either one can show the wrong state. Opaque does nothing at all when no map is draped. Nothing tells the rest of the interface when a map is draped, taken off or reshaded.

I want these to be one setting. Changing either control should update the other. The choice should also hold for the next map that gets draped. Users should never see two contradictory checkboxes for the same thing.

Right now the view manager's `setMap` and `setModulateMap` only forward to `drapedMap`. Nothing can ask whether the map is modulated, and no observer hears about a draping or a shading change. The maps panel's Opaque handler calls `setModulateMap` only when `getMap()` returns a map, so the choice is dropped when no map is present. The view settings box presumably keeps its own state. The cause is that there is no single owner of the shading state and no notification when it changes.

I could wire the two Qt checkboxes to each other directly. Instead I'll make the view manager the source of truth:
- `DrapedMap` remembers `modulated`, defaulting to true, and exposes `isModulated`.
- The manager adds `isMapModulated` and a `MAP_CHANGED` notification, sent from `setModulateMap` and from `setMap`. Any observer can then follow, not just these two widgets.

`setMap` moves out of line so it can notify even when `drapedMap->setMap` throws for a map without a geotransform. The map is off in that case, so listeners must still hear about it before the exception is rethrown.

On the panel side, the Opaque handler should always set the value. It should only make the GL context current when a map is draped and `glView->context()` exists. The panel's observer reacts to `MAP_CHANGED` by re-reading the state inside a `QSignalBlocker`, so the update does not feed back into the toggle handler. `ViewSettingsController::refresh` sets `modulateCB` from `isMapModulated()`. I still need to check that refresh actually runs on `MAP_CHANGED`.

The test should drape a map, check that `modulateCB` and `isMapModulated()` start false, and click the shade box. It should then see the manager modulated and Opaque unchecked. Finally it should set Opaque and see both the manager and `modulateCB` turn off again.